Tests cannot yet reproduce two programs racing on the same file: one reads a file, and another program changes it before the first writes its replacement back. There is no way to pause a program at that moment. We need to stop a program inside its replacement of a specific file and let another program act, so lost-update cases can be tested deterministically.

ReplaceFile writes the new bytes to a temporary file beside the target, and they reach the disk. Then rename(2) swaps that file over the target in one step. The window between reading a file and that rename is where another program's write can be lost, but nothing in the header lets a test pause there. The natural seam is just before the rename, once the write has succeeded. So I'll add a settable std::function hook to the header, called with the path. An empty function turns it off. This is simpler than threading a callback through every caller. I'm also exposing FolderOf, which currently sits in the anonymous namespace, because the test helpers probably need a path's folder.

The hook runs for every replaced path. The test side therefore has to filter on its own file and fire only once, and it must clear the hook in its destructor so later tests aren't affected. Since the hook runs before rename, a throwing hook would leave the temporary file behind, so the test hook shouldn't throw. A test should pin down that the other program's change, made while this one is stopped, is handled correctly.